Writing a large JSON tree to text is slow, and the cost is mostly waiting on memory rather than doing work. The writer currently asks for only the very next sibling ahead of time, and asks for an object member's value just before it writes it, which is too late to help. We want large arrays and objects to serialize noticeably faster, with output that stays byte-for-byte the same. That includes objects holding null children, non-member children that are left out, and members of derived types.

Today, inside `Write`, each step takes `children[f.next++]` and prefetches only the following sibling. In an object frame it then checks `child->KindCode() == 0`, calls `AsMember`, and prefetches `member->value_` right before writing the name and value. A distance of one overlaps almost nothing. By the time the next node is touched, its load has barely started, and the value prefetch comes a moment before its own use. On trees bigger than cache, the walk is really a chain of dependent misses.

I want a real prefetch distance. A constant `kPrefetchAhead` of 8 lives in the anonymous namespace. When `WriteValue` opens a container (cases 5 and 6), it requests the first `min(size, 8)` children at once. Each later step requests the child at `f.next + kPrefetchAhead - 1`, guarded by `f.next + kPrefetchAhead <= children.size()`. That index is exactly eight past the child just taken, so no child is missed after the opening batch. For object frames there is a second, shorter stage. The member at `f.next + kPrefetchAhead / 2` was requested several steps earlier, so its header is probably in cache by now, and I can read its `value_` pointer and request that. I do this only when `typeid(*ahead)` is exactly `TorvJSONobjectmethod`, which avoids a virtual call or `dynamic_cast` on the lookahead path. Derived members simply get no early value fetch. A null `ahead` must be checked before `typeid` dereferences it. `PrefetchChildren` has to be a static member of the writer, probably because `children_` is reachable only from there. That still needs a check.

I am also reordering `AsMember`. The exact-type `typeid` test comes first, and the `KindCode() != 0` rejection moves inside it before the `dynamic_cast`. Plain members then skip the virtual `KindCode` call, and the caller only tests for null. The result should be the same for every node, provided a plain `TorvJSONobjectmethod` really reports kind 0. I need to confirm that, since the old code asked for kind 0 before anything else.

Prefetching never changes output, so tests should pin down that nothing observable moved. Arrays and objects with fewer than eight children, and with exactly eight or nine, cover the edges of the bounds. Objects should mix null children, non-member children that must be left out, and subclassed members. The existing deep-tree test still guards the non-recursive stack.